When the tests run as root, the check that reads from a write-protected folder "as another user" still holds root's supplementary groups. Under sudo, those groups can let the reader reach what nobody may not. The reader should be nobody, in nobody's group alone, and its failure should never pass for a real finding.

Today ReadAsAnotherUser forks by hand. For root, the child calls setgid(65534) and setuid(65534) but never clears its supplementary group list, so it keeps whatever groups root held, such as 0 or 4. Group permissions on the folder can then grant it access that the check assumes it lacks. The result also travels back as an exit status, which carries only 0 to 255. A failed drop of root exits with 100, which the caller cannot tell apart from a reader that found 100.

The test helpers already have SaidByAnotherUser, which runs work in another process and returns what it said as a string. A new test, HoldsNoGroupOfThisLogins, checks that it ends up as uid 65534, gid 65534, with 65534 as its only group, even when root first holds groups 0 and 4. Rather than add setgroups to my own fork, I reuse that helper: I turn read()'s number into text and parse it back with toInt. If the text is not a number, for example the helper's failure message, I return -1, so a failure can no longer look like a result. This drops the last use of sys/wait.h here, so that include goes. What the helper does when not running as root still needs a look, to confirm it keeps the case that relies on the folder's mode.